The grid CSV module's public functions still use PascalCase names: ExportGridCsv, ImportGridCsv, SaveTextFile and LoadFileBytes. The helpers they rely on, and much of the rest of the project, are moving to lowerCamelCase. csvFileName and csvTableName in the same header already use it, so this header mixes two conventions for functions of one kind. The four should be renamed exportGridCsv, importGridCsv, saveTextFile and loadFileBytes. Every caller, test and comment that names them should follow. No behaviour, signature or default argument should change. The point is that readers and callers meet one naming style.

The header declares four functions in PascalCase: ExportGridCsv, SaveTextFile, LoadFileBytes and ImportGridCsv. Beside them, csvFileName is already lowerCamelCase. The implementation calls helpers that are being renamed in the same sweep. These include TrimBlanks, Cp1250ToUtf8, WriteFileSafely, ReadFileBounded, CheckGridCells and CheckGridRow, which become trimBlanks, cp1250ToUtf8, writeFileSafely, readFileBounded, checkGridCells and checkGridRow. The need is consistency, not a bug. Nothing about what the functions do is in question.

I could leave the old names in place as thin forwarding wrappers so callers keep compiling. I would rather not. The project is renaming its helpers wholesale, and keeping both names invites the mix this work is meant to end. A plain rename with no aliases makes the compiler find every caller I miss, which is the check I want. The signatures stay exactly as they are, including the WriteFault* and ReadFault* defaults of nullptr, the kMaxCsvBytes bound and the argument order of importGridCsv.

Beyond the declarations, the header's own comments must change. The file's opening comment names CheckGridCells and CheckGridRow, and its usage example calls ExportGridCsv and ImportGridCsv. A stale name in a usage example is worse than none, so these comments get the new names too. In the implementation, I rename the four definitions and update the calls to the helpers renamed in the same sweep. The test files call ExportGridCsv and ImportGridCsv directly. They also call other renamed functions: ShowImage, SampleBuildingImage, Utf8ToCp1250 and WriteDataFile. Their bodies must move in step or they won't build. There are probably other callers too, such as window or command-line code that saves and loads tables. I still need to search the project for each old name.

Because behaviour must not change, no new test is needed. The existing round-trip tests are what matter: every grid survives export and import, headers in every language are recognised, and spreadsheet-formula cells come back exactly. They should pass unchanged apart from the names they call. A clean build with no remaining reference to the PascalCase names confirms the rename is complete.